ReadIntoList works out, on its own, how much room to reserve for a whole file from the first block it reads. Any other code that reads a file with ReadLineBlocks and fills a list has no shared way to size its reservation. Each would have to copy the scaling, the 5% margin and the cap, and the copies could drift apart. That one sizing rule should live in one place, next to ReadLineBlocks and FileSize, and ReadIntoList should keep behaving exactly as it does now.

Today, ReadIntoList handles the first block by computing a scale inline: fileSize divided by the block's size, times 1.05. It applies that scale to the number of items and bytes the block added, caps each result at 1e15, and passes them to list.Reserve. It skips all this when the block is empty or the file is no larger than the block. That is the only reason the header includes <algorithm>. The rule belongs with ReadLineBlocks, because it depends only on how that reader cuts a file into blocks. So I am moving it into a template, ReserveForWholeFile, in the file-reading header, which gains <algorithm> and <cstddef>. It takes any list with Reserve(lines, bytes), plus the file size, the block size, the count and the bytes. ReadIntoList then calls it with list.Count() minus before, and this header drops <algorithm>.

The behaviour has to stay the same. The early return keeps both skip conditions, blockSize zero and fileSize at or below blockSize, and the factor, the 1.05 and the 1e15 cap are unchanged. fileSize is now passed as uint64_t, which is probably what FileSize returns. The comment on ReadIntoList should say "as that block tells it" and point to the helper instead of restating the rule. Tests should check the reserved numbers for a file larger than its first block, that nothing is reserved for an empty first block or a single-block file, and that the cap holds.